In the options dialog, keyboard users cannot move through the radio button groups the way they expect. Tab should enter each group (the difficulty levels on the first page, the start modes and the custom direction group on the second) at the button that is currently chosen, or at the first button when none is chosen. The next Tab should leave the group. The arrow keys should still move within the group, choosing as they go. Without this, Tabbing through the dialog is slow and lands on options the player has not picked.

Today the dialog builds its radio buttons in BuildSkillPage and BuildPositionPage, and TRadioGroup builds the direction items. As far as I can tell, the keyboard focus chain treats each button as its own stop with strong focus. Tab then walks through every button in a group, and it does not start at the checked one. A focus policy is the cheapest lever I have. I can leave StrongFocus on the one button that should be the stop and give the rest ClickFocus. That way a click or an arrow key can still put focus on them, but Tab skips them.

The stop has to follow the selection, so a helper MakeOneTabStop takes the list of buttons and picks the first checked one, or the front one when none is checked. It hooks every button's toggled signal and sets the policies again on each change. I prefer this to reordering the tab chain by hand or overriding focusNextPrevChild on the dialog. It is local to each group, it keeps working as the choice changes, and TRadioGroup can call it in its constructor. That covers RadioGroup1 and any other group of that kind for free. The two page builders call it for RadioButton1 to RadioButton4 and for RadioButton5 to RadioButton7.

The edge cases belong in the test. With Level set to 9, no level is checked, so the first button is the stop. With Mode at -1, no mode is checked. Also, the direction group stays disabled unless Custom is the chosen mode, so Tab must skip it entirely and never land inside RadioGroup1. When Custom is checked, the stop in the direction group follows CustomDirection. The arrows need checking too: pressing Right from the stop has to move focus to the next button, and it should check that button only when a level was already checked. Then a Tab from there has to leave the group, even though focus now sits on a button that had ClickFocus a moment ago.

The test runs rows of stored settings. For each row it opens the dialog, puts focus on PageControl1's tab bar and presses Tab. It expects the focus on the level button at the stop index, then on the mode button on the second page. It then expects the direction item the row names, or something outside RadioGroup1. After the direction item, one more Tab must reach Edit8, which proves the whole group is one stop. Each row resets the dialog so that state does not leak into the next one.